The server rejects T-SQL `IF ... ELSE` in a batch. Our chat delivery code ends a failed transaction with `if @@trancount > 0 rollback transaction`, and today that fails as a syntax error. A single-statement `IF` with an optional `ELSE` should work, for example `if 1=0 select 'a' else select 'b'`. Only the branch whose condition holds should run. A statement in a branch that does not run must not raise errors about missing objects: `if 1=0 drop table neni` has to succeed. The same `DROP TABLE`, run on its own, must still report "Cannot drop the table 'neni'". `BEGIN...END` statement blocks need not be supported, but using one should produce a clear error.

The statement dispatcher in the translator has no branch for `if`, so it falls through to `syntax()`. The `DropTable` translation checks `schema.columns(st.table)` at translate time and throws error 3701 when the table is missing and there is no IF EXISTS. The translator also exposes `skipStatement()`, which jumps to the end of the token stream. That is useless for conditionals, because I need to keep parsing past a branch that will not run.

I will not evaluate the condition in the translator. Instead, `IF` becomes a statement kind of its own, and its `sql` is `SELECT CASE WHEN <cond> THEN 1 ELSE 0 END`. The executor runs that query and then pulls the body through the normal `next()`. It passes an "active" flag down recursively, so skipped branches are still translated, because parsing must go on, but they are not executed. Two consequences follow from this. Translation has to have no side effects and no schema-dependent errors. For that reason the DROP "does not exist" error text moves into `st.name`, and the check moves to the executor's `DropTable` case, where it only fires when the statement actually runs. The `ifExists` early return can stay in the translator, since it is silent either way.

Edge cases to handle: `IF` at the end of the batch, or followed by something that does not start a statement, is a syntax error. A `begin` that is not `begin tran` or `begin transaction` gets a specific 102 error saying blocks are unsupported. Semicolons can come before `ELSE`, so `acceptElse()` swallows them and then accepts the word. The trailing-token check after a statement must also allow `else`. Nested IFs fall out of the recursion. Tests should pin down several things: the rollback-if-trancount form works both with and without an open transaction, ELSE selects the right branch, a skipped DROP of a missing table succeeds, and an unguarded DROP still gives "Cannot drop the table 'neni'".